A record file with a line longer than the reader accepts silently stops being read at that line. The next save then drops that line and every record after it. Those trailing lines should survive a run byte for byte, and the problem should be reported once. Separately, parsing a number too large for a float must give infinity, not undefined behaviour.

Today ConfigFile::Open keeps whatever lines the reader produced and reports a read failure only when the reader did not open the file or the cost passed cfg::kMaxFileMemory. A stop at an over-long line leaves no trace, so a later save writes only `lines` and the rest of the file is lost. I will record `stoppedAtLongLine` from reader.StoppedAtLongLine(), reset it at the top of Open, and set it only when cost is within kMaxFileMemory, since the memory case is already reported as a failed read. The offending line is lines.size() + 1, counted from 1. The save path and the message code probably need to use this flag: saving must copy the file's tail from that line onward, and the message is emitted once. That code still needs a look. A test should change one record after a 600-character line and check the exact message and that the tail is kept unchanged.

In LeadingFloat the double is cast straight to float. A value beyond float's range makes that cast undefined. I map anything at or above 0x1.ffffffp+127 to infinity before the cast. That is the halfway point between FLT_MAX and 2^128, where round-to-nearest would produce infinity anyway. The sign is applied after the check, so negative values overflow the same way.